The "save plan" dialog offers a bare file name, so the plan CSV lands in the working folder by default. That folder is the source parent folder, which running the plan empties. The suggested save location should be the user's home folder, so the saved plan is kept.

Right now cmdSave_Click calls QFileDialog::getSaveFileName with only the relative name "移動の予定.csv". The dialog resolves that against the process's current directory. Here that directory is the source parent folder, the same folder the run clears out. So a user who just presses Save writes the plan into the folder that is about to be emptied, and can lose the file when the plan runs. The fix is to give the dialog a full default path rooted in the home folder, not just a file name.

I build that path with homeFolder() from the program_folder header, joined with the file name. I pass it through displayName so the dialog gets a user-facing string. The chosen result already goes back through fromUserText, so the way round the conversion stays the same. I could change the process working directory instead, but that would affect every other relative path and is riskier. I also add a short comment saying why home is used. A test should check that the default path the dialog offers points into the home folder and not into the working directory.